The source tree is not formatted consistently. Some benchmark and test files indent `case` labels flush with their `switch`, while other code indents them one level deeper. Some lines also run past the column limit and have to be wrapped by hand, and some include lists are out of order. Bring these files into line with the project's formatting style, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In this benchmark's main loop, each frame clears the colour buffer and then walks the scene, switching on `op.kind`. For Sprite it binds a texture and draws a unit-UV quad. For Fill it draws an untextured filled quad. For Glyph it draws a quad whose UVs are derived from `op.sx`, `op.sy`, `op.w`, `op.h` and `Bench::FontWidth` and `Bench::FontHeight`. The `case` labels sit at the same indent as `switch`, which does not match the style the formatter is being configured to produce. The other files in this pass have the same problem along with different ones: a GfxDriver benchmark lambda needs its arguments broken out one per line, long string concatenations and `sscanf` calls need wrapping, and an include (`windows/game/chatbox.h`) is out of alphabetical order.

The fix here is to indent the case labels one level and their bodies one further. The statements, their order, the `break`s and the UV expressions stay exactly as they are, including the continuation alignment of the long `Quad` call under its open parenthesis. The formatter output is the target, not hand edits. Nothing semantic should move, so no new test is needed. The existing benchmark and draw-log tests should behave identically, and the formatter's check mode should come back clean afterward.